Today a damaged preferences file, whether empty, cut short, zeroed or random, is read as far as it can be, and the program starts on whatever settings come out. Instead, damage should be told apart from an older file that simply ends before the newer fields. The damaged file should then be kept aside, the user told, and the settings asked for again as at a first start.

Right now FieldReader has one way to stop: fail() sets m_failed, and every short read ends there. A missing int32, a negative length in bytes() and a take() past the end all look the same. An older file that ends cleanly between two fields gives the same result as one cut in the middle of a text. So the parser can't report damage. I'll add a second marker, m_cut, set through a cut() helper only when a field was begun and not finished. That covers an int32 with one to three bytes left, a negative length, and a take() beyond the end.

cut() must not mark a reader that had already failed. That's why bytes() returns at once if int32() failed, since a clean end before the length is not damage. readWhole() then also needs the bytes to be non-empty and fully consumed, which catches trailing bytes. The test should pin down older truncations as whole, and cuts, negatives, trailing bytes, zeroed files and text files as not whole.